The DIAGnostic command tree already accepts DIAG:MAC:ADDRess READ? and WRITe, DIAG:SERialnumber READ? and WRITe, and DIAG:FANOVERRIDE, but nothing is behind them. They parse and then do nothing. These commands let service staff read and program the board's MAC address and serial number, which are kept in FRAM, and force the fans on. Until they reach a handler, a board cannot be given its identity through the command interface. Each of these commands should run its handler, answer queries and take effect, the same as the other chassis service commands beside them.

In the DIAGnostic part of the command tree, kDiagMacAddress and kDiagSerialNumber each list TOK_READ_QUERY and TOK_WRITE with no child and a null record. kDiag lists TOK_FANOVERRIDE the same way. Their neighbours are wired up differently. TOK_DATA_QUERY points at kDIAG_DATAQuery, and the FPGA and local-bus tables hang off records declared with ENGINE_RECORD. The parser reaches these five leaves but has no record to dispatch to. They are placeholders, never connected.

The fix follows the existing pattern. I declare five ENGINE_RECORDs next to the other chassis hardware ones: DIAG_MAC_ADDRESS_READQuery, DIAG_MAC_ADDRESS_WRITE, DIAG_SERIALNUMBER_READQuery, DIAG_SERIALNUMBER_WRITE and DIAG_FANOVERRIDE. Then I point the table entries at the k-prefixed records. I use ENGINE_RECORD rather than LOCK_RECORD because these commands are hardware operations like the event log and FPGA commands, not part of the lock handshake. I also widen the comment on that group to say it now covers the board's FRAM records and the fan override. I keep the separate READ?/WRITe tables per register family. The existing comment already says why: the handlers differ, so sharing one table would force one record onto two behaviours.

The macro probably expects a handler with a matching name on the engine side. Those handlers still need a look. They have to exist, read and write the FRAM records, and drive the fan override, or the build will fail or dispatch to nothing. The simulator appears to be growing an I2C bridge on the FPGA model at register 0x4000. A command word there is one byte transfer, and a read puts the byte in the low byte of the register. It also has FRAM chips reachable behind that bridge and fan state it can report. So the FRAM handlers will probably go through the bridge one byte at a time. Without a bridge target, a read gives 0xFF, so a test setup that forgets to attach the target would read all-ones rather than fail. If the target returns a negated errno, the register write fails, and the handler should turn that into a command error rather than return stale bytes.

There are edge cases to watch. A MAC or serial number write must be range-checked before anything reaches FRAM. A read of a blank FRAM should give a defined answer. The fan override should show up in the simulator's fan report, which prints "chassis: on|auto|none" and "bus-board: on|off", and the override should also be checked from that side.

Tests should do the following. Write a MAC address, then read it back with READ? and get the same value. Do the same for the serial number. Check with the simulator's FRAM dump that the bytes landed in FRAM. Send DIAG:FANOVERRIDE and check that the fan report changes. Check that each of the five commands now dispatches, instead of being accepted and ignored.